A button placed inside another button's state can never be clicked or rolled over, because hit-testing stops at the outer button and reports it instead. The innermost button under the pointer should receive the mouse input, falling back to the outer button only when no inner one is hit.

In pickIn, when the walk meets a Button that has a timeline, it only asks whether input is enabled for that timeline and whether hitObject hits. If both hold, it returns the button itself. It never looks into the button's state timeline, so any button nested there is unreachable. Ordinary clips already recurse through their timelines. I want buttons to do the same: first call pickIn on the button's timeline with nesting + 1, and only if that finds nothing test the button itself. Recursing with nesting + 1 keeps the existing depth guard in force. Inner clips that handle the mouse also get picked ahead of the outer button, which I think is right.

Related work elsewhere keeps AVM1 consistent. allSprites stops buttons from getting clip events but still walks into their states. Tab focus moves after the key listeners run, and runQueue moves from setFocus into tabFocus. Tests should check that a click on a nested button goes to the inner one, that the outer button still gets clicks outside the inner one, and that a disabled inner button lets the outer button take the hit.